The find-after-ignore-case benchmark reports a failure from inside its timed loop, in the middle of paused/resumed timing. That can upset the run's bookkeeping. A wrong result should still fail the benchmark, but it should be reported once, cleanly, after the loop finishes, like the other benchmarks.

Right now BM_FindAfterIgnoreCase checks two results on every iteration. One is an ignore-case search for kAbsentLower done while timing is paused. The other is the timed case-sensitive search for kAbsent. Either check calls state.SkipWithError on the spot. The first call even lands between PauseTiming and ResumeTiming. Skipping mid-iteration probably cuts the loop short or leaves the timer state odd, and Report still runs on whatever best time was gathered. The other benchmarks are moving to the same pattern. The save benchmark records a flag and skips after the loop, and the insert benchmarks keep an error string.

I'll add a single found flag and OR both outcomes into it each iteration, so the loop and its timing stay untouched. After the loop I call SkipWithError once, before Report. One message covers both cases, since either way the absent pattern turned up. A test should confirm that a clean run reports normally, and that any hit in either search marks the benchmark skipped with that message.